Radical and stroke lookups are slower and heavier than they should be. Every character record keeps its radical-stroke pairs and CID entries in its own vectors. Every preference-based query also walks the whole source preference list, testing each source in turn.

I want records to hold that data compactly, in the same byte layout the image file uses, so writing an image needs no re-encoding. I also want the common first-value radix and stroke queries by preference to cost close to a single table lookup. Every query must return exactly what it returns today, including for oddly formed records.

Right now `extract` works on a `UnihanCharRec`, which holds `rs` as a vector of `RadStrokePair` and `cids` as a vector of `CidEntry`. It picks the radical or the stroke field with a ternary on a `Want` enum class. For `kRSVantu_Japan1_6` it indexes `cids` and returns either `radical` or `radicalStrokes`. For any other source it finds the pair position by counting the lower source bits through `kLowerSources`. There is one special case: the second `kRSUnicode` value takes the last pair when `kFlagSecondUnicode` is set. `byPreference` looks up the record and then loops over `sourcePref`, calling `extract` for each source until one answers. So each call does repeated flag tests and branches whose outcome depends on the data. Each record also carries two heap vectors, and the image writer has to re-serialize them field by field.

The store is moving to a `CharRec` plus a `CharView` over packed bytes, with overflow kept in a shared spill buffer. Given that, I want this file to read the bytes directly. I will make `Want` a plain enum whose values are byte offsets: radical is 0 and stroke is 1. Then `extract` indexes `pairBytes()` at `pos * kPairBytes + image::pair::kRadical + want`, and CID bytes the same way with `kCidEntryBytes`. That only holds if the stroke byte directly follows the radical byte in both layouts, so I will pin it with a `static_assert` against `image::pair::kResidual` and `image::cidEntry::kRadicalStrokes`.

For preference queries, the winning source depends only on the low six flag bits and on the preference list. So the store can keep a 64-entry table, `preferredFor(flags)`, that gives the winning source and its pair position. For value index 0, `byPreference` reads that entry. If the source is negative, no preferred source has its flag set, and the walk would also have returned -1. Otherwise it computes both a pair-byte pointer and a CID-byte pointer and selects one with a conditional rather than an if/else. It then returns `byte[want]`. I prefer this to caching the answer per record or per code point, because it depends on nothing but the flags and the preference list, so it stays small.

Records whose lists disagree with their flags need care. The fast path must trust the table only when the data really exists. For the CID source that means `cidCount() > 0`, and for a pair it means `pairPosition < pairCount()`. When that check fails, I fall back to `walk`, which is the old loop moved into its own function. That keeps the old behaviour, where a later preferred source can still answer. Value index 1, including the second Unicode value, always goes through the walk, because the table only models index 0. The `bySource` paths keep their semantics and now go through `charView`.

`setRadixStrokeSourcePref` leaves this file. Wherever it ends up, it has to rebuild the preferred table, and `rebuildPreferred` is declared for that purpose. I need to check that every place that loads or sets a preference rebuilds it, including the initial default preference, or index-0 lookups will read a stale table. The image writer can now copy the pair and CID bytes in one `put`. The CID readers use `CharView::cid` and an explicit flag check where `totalVantuStrokes` required `kFlagCids`.

Tests should compare `byPreference` against `walk` for all 64 flag values. They should also cover preference lists that contain -1 entries and ones that put `kRSVantu_Japan1_6` first, where the stroke must be the radical-form strokes and not the residual. Records whose pair or CID counts fall short of what the flags claim must still fall back correctly. The second `kRSUnicode` value should be checked both with and without `kFlagSecondUnicode`. Finally, changing the preference after a load must change the answers.